Output decisions are made by testing bits of the raw action word across the decoder, and there are several. The header that lists shared legends and notices declares its own main-file-name helper and refers to ACT_* flags in its comments. The wanted outcome is one place that turns the action word into output choices, so precedence rules such as which main file and which acceleration form wins are defined once and stay consistent.

This header declares the info- and acceleration-output helpers: the version line, the DFT legend, the low- and high-pass notices. It also declares main_name_format(action, with_prefix), which maps the whole action word to a "tag%i..." or "%stag%i..." file name. The gen3 decoder has its own choose_files, which special-cases MOVEBANK to "tag%i_gps.txt". So the rules for naming and for the output form are split between files, and callers test bits like ACT_KML, ACT_GPX and ACT_ACC_DFT_LINE directly. I am moving that into a separate output plan. It computes main_file, acc_form, acc_filter, gps_form and similar fields once, and main_file_format takes a MainFile, not an action word. That lets me drop main_name_format from this header. I am not keeping it as a wrapper, because a wrapper would be a second source of truth.

The comments here should also stop naming flags. They should describe the output instead: one spectrum line per burst, and low- or high-pass filtered output. Every caller of main_name_format still needs a look and has to switch to the plan. Tests should pin down the precedence. MOVEBANK gives gps. ACC with GPS gives all. The DFT forms give accdft. KML wins over GPX. The low-pass filter wins when both filters are set. Variance applies only to statistics.